Active() sends every division of up to four blocks to the plain kernel, whatever vector kernel the CPU has. That one cutoff suits SSSE3, but GFNI and AVX2 beat the plain kernel on fewer blocks, so small divisions on those CPUs run slower than they need to. Each vector kernel should take over at its own block count: one block stays plain with GFNI, up to two with AVX2, up to four with SSSE3. Divisions narrower than one vector, which become more common as a result, should still give the same parity as the plain kernel.

Today Active(lanes) returns Kernel::Plain for lanes <= 4 and otherwise the cached Fastest(). The reason for the cutoff is that a vector kernel fills whole vectors however few lanes are real blocks, so on very few blocks it does more work than the plain kernel. How soon it pays back depends on the kernel, because the more data rows a kernel takes per pass, the sooner the wasted lanes stop mattering. A single threshold is therefore too strict for GFNI and AVX2. I will replace it with a small constexpr table of the fewest blocks at which each kernel should be used, indexed by the Kernel value: 1 for plain, 5 for SSSE3, 3 for AVX2 and 2 for GFNI. That table is probably in enum order; I need to check the enum before relying on the indexing. Active then returns fastest when lanes reaches its entry, and Plain otherwise. A forced kernel still wins first, as before.

The change means vector kernels now see more divisions with blocks below vector.width. DivideInterleaved's group loop already copes with them. It writes the last group first and lets whole-vector stores spill into later rows, cutting a store to length when at + vector.width passes end. But when the spill reaches several rows ahead, several rows end up with variable-length copies. For blocks < vector.width I will add a separate path. It runs the vector kernel once into work, packs the rows inside work by moving row j from j * width down to j * blocks, and then copies e * blocks bytes to parity in one memcpy. Each move reads its whole source before writing, and its destination ends at j * blocks + width, which is below (j + 1) * width. So it only overwrites its own row and rows already moved, never a row still waiting to be packed.

I will put the read-then-write move in a helper, MoveLanes, with fixed 16- and 32-byte memcpys. The compiler can then turn those into single vector loads and stores, and the helper also replaces the 32/16 branch in the existing copy loop. With blocks >= width the spill is at most width - 1 bytes, so only the next row is touched. That is what the updated comment on the loop will say.

The test asserting Active(4) is Plain has to become Active(1), because GFNI and AVX2 now take four blocks. The header comment also needs to list the per-kernel cutoffs. Tests should check each kernel's boundary through ForceKernel-independent calls to Active where the CPU allows it. They should also compare DivideInterleaved against DividePlain for every block count from 1 up to width - 1 and beyond, with several check lengths, and confirm that nothing is written past e * blocks.